Several CLI commands, including member recharge/withdraw, member batch, stock audit/report, sale and consume, each carry their own copy of the same "open the installation's database" helper. All copies print the same "no database at …" and "cannot open …" errors. One shared helper for CLI commands already exists. Every command should go through that one path, so the behaviour and messages cannot drift apart and there is a single place to fix.

This file defines a file-local openDatabase(call, installation, database). It checks that installation.databasePath() exists and writes "no database at <path>" otherwise. It then opens the database and writes "cannot open <path>: <errorString>" on failure. runMemberRecharge and runMemberWithdraw both call it. The same body appears in the member batch file, in the stock commands (where it builds its own Installation), and in the front-desk helpers used by sale and consume. The shared openCliDatabase declared next to cliDate does the same thing: it builds the Installation from call.home itself, and its header comment matches. So I drop the local copy and call openCliDatabase(call, database), and I add the cli_table.h include that declares it. I keep the existing Installation local, since the function probably uses it again further down.

One snag is that openCliDatabase takes a non-const CliCall&. The removed helpers took const CliCall&, and the front-desk declaration does too. Nothing in the body writes to call except through err, so I relax the parameter to const, though every call site holds a non-const CliCall& and would compile either way. I also remove the FrontDeskCli::openDatabase declaration and definition, and switch sale and consume over. Tests should pin down that a missing database still exits CliFailed with "no database at" plus the path, for recharge and withdraw alike.